The toolbar buttons and the browse and start buttons in the main window take their captions and icons from the control table, while the same commands already have captions and icons in the menu. That gives two places to keep in step, and a button can drift from its command's text, icon or enabled state. Each of these buttons should show what its command shows and run that command when clicked, the same way the menu does. The start button should stay bold, and controls that have no command should keep their own captions.

Right now `table()` sets a caption and an icon path for each of the five toolbar buttons through `toolbarButton`. The start button gets its caption, icon and bold flag from `startButton`, and the browse button gets its caption from `captionedControl`. `makeToolbarButton` copies `row.caption` and `row.picture` onto the `QToolButton`. The `PushButton` case sets an icon and a 32×32 icon size only when `row.picture` is non-empty. The commands that these buttons stand for are probably built separately with their own texts and icons for the menu, so each label exists twice. The old tests also show clicks going through an index-based `runToolbarButton`, which is one more mapping to keep aligned.

I want the command to be the only source. The widget factory should build a plain, styled button: icon size, text-under-icon and auto-raise for toolbar buttons, and 32×32 for push buttons. It should fill in no text or icon. `makeToolbarButton` then needs only the client, and `toolbarButton` and `startButton` go away. The start button still needs bold type, and that is a widget property rather than a command one. So I keep that in the table through a small `boldControl` helper that sets only `bold`. I could have kept the caption columns as a fallback, but then the duplication stays and nothing shows which text wins. I keep `captionedControl` for controls like `feedbackLink`, which have no command behind them.

`QPushButton` has no default action the way `QToolButton` does. The push-button case still passes `row.caption` to the constructor, which now falls back to an empty string for browse and start. The binding to a command's text and icon has to happen wherever the commands meet the controls, probably in `MainWindowCommands`, and that still needs a look. I now set the push button's icon size always. When the command carries no icon, that costs nothing. I update the enum comments so the next reader knows where the text comes from.

Creation order in `MainWindow` matters. The commands have to exist before anything that wires buttons or drives runs. So `MainWindowCommands` is created right after the file commands and fills the menu bar, and `WindowRunHost` is built afterwards from the commands rather than from `FileCommands`. That removes the direct `busyChanged` to `holdCommandsWhileListBusy` connection there. Holding commands while the list is busy must still happen, and I need to check that it lives on through the commands. The `ActionChannel` construction and its include also leave `MainWindow`. I have to make sure the channel is still attached somewhere, or its dispatch silently disappears.

For edge cases, a button whose command is disabled should appear disabled, which comes for free once the button follows the action. The corner picture and the hot zones keep their own pictures and captions and are not touched. The toolbar buttons never had an accessible name from the table, so they now rely on the command text for that. The settings test that called `runToolbarButton(4)` to open options should trigger `actions().options` directly instead.

For tests, `toolbarButtons` should find each button by name and click it: add file opens files, add folder opens the folder dialog, remove shows the remove popup, options opens options, and exit ends the program. The old index rows, including the out-of-range ones, no longer mean anything. A separate `pictureButtons` test should click the toolbar picture controls by name and check the same outcomes. It would also be worth asserting that each button's text matches its command's text, so the two cannot drift again.